The `ShownButtons` test helper, which lists a message bar's visible button labels from left to right, is formatted inconsistently with the rest of the code. Tidy it so it reads in the project's usual style, without changing what it does or what the tests check.

`ShownButtons` gets the children of the info bar's action area and keeps only the visible buttons, paired with their allocation x. It then frees the list and sorts the pairs. Two places read awkwardly. The `children` declaration is wrapped after the `=` although it probably fits within the project's column limit on one line. The visibility check puts its `emplace_back` body on the same line as the `if`, which makes that line long. I am joining the declaration onto one line and moving the `if` body to its own indented line. No braces are needed, because it is a single statement.

This is purely a layout change. The calls, the visibility condition, the x-ordering and the list freeing all stay exactly as they are. Nothing else needs to change in this file. No new test is needed: the existing tests that use `ShownButtons` should pass unchanged, and that confirms the behaviour is the same.